The a-priori start reads the group numbers in a clusinit file. A number written with many leading zeros, such as 2 padded to dozens of digits, should still count as that one number. Today it may be cut apart or misread, so a respondent can land in the wrong group and skew the starting centres.

The test for the a-priori start writes "clusinit.01", calls start_a_priori(*engine_, 2) and checks that centre(0) is {3, 30} and centre(1) is {5, 50}. The clusinit reader probably reads each number with a fixed field width or into a bounded buffer. If so, a long run of digits gets cut, and the rest is read as the next number. That shifts every value after it on the line. Making the buffer bigger would only move the limit.

The reader should take each number as one whole token. Leading zeros should not count towards any length limit. The value should then be checked against the range it must fit. This matches the stricter engine control reader, which refuses numbers beyond 16 bits as written instead of wrapping them. Cases to handle are a token that is all zeros and a value that is too large even with the zeros removed. The latter should be refused and never taken as a different number.

A test should rewrite the same file, with respondent 102's first value written as 45 zeros followed by 2. It should then expect exactly the same two centres.